In the patient browser, the search box has no hint of what it searches, and the "Appointments" button next to it reads as if it were the box's label. The grid columns also open at sizes unrelated to their content, so long patient names get cut off. The box should say that it searches by name or file number, in English or Arabic to match the user. The name column should show in full and be the widest column.

Today Tf_brow builds the URLs line edit with only a tooltip and a clear button, so an empty box gives no clue to its purpose. I am giving it a placeholder that says it searches patients by name or file number. The text follows core::isEnglishUser(), in English or in Arabic. This is also a hint that cannot be mistaken for the label of the nearby button. For the grid, the browser already marks PID as the bookmark column and FILENO as the footer column. It does not say which column matters most, so DataGrid has no way to favour the name.

I am telling the grid that ALLN is its main column. DataGrid then sizes its columns once, the first time it is visible with rows, either on showEvent or on a model reset. Each column is fitted to its content within fixed bounds, and the name column is widened past the others if it is not already the widest. I am doing this in the grid rather than hard-coding widths in the browser, because widths depend on the data. Fixed sizes would cut off long names again. The test should add a patient, show the browser, and check three things: the name section is at least as wide as its size hint, every other visible column is narrower, and the placeholder is not empty.